When an item is refreshed, its currency is read from the page head. That head is held read-only for the whole refresh, so the currency reading cannot change it. Whatever the currency parser works out or adjusts in the head is lost, when it should carry over to the later readings of the same refresh.

Today Refresh builds a const PageText head from PageHead(page) and hands it to ReadTitle and ReadCurrency, both as const references. ReadCurrency sets v.separator from LocaleDecimalSeparator() and passes the head to ParseEbayCurrency. Because the head is const, the currency parser can only read it. If ParseEbayCurrency is to update the head, probably by taking a non-const reference, both ReadCurrency's parameter and the local head in Refresh have to drop const. I leave page itself const, because only the head is meant to be touched. ReadTitle keeps its const reference, since it only reads.

Next I need to check every caller of ParseEbayCurrency and ReadCurrency. A temporary or a const head would no longer bind to them, so each caller has to pass a mutable head. Order also matters now. Anything that reads head after ReadCurrency in Refresh will see the changed text, and I still need to check whether those later readings depend on it being unchanged. A test should refresh a page whose currency the parser adjusts, then check both the currency that comes out and the later values read from the head.